Every call to `TextBuffer::toString()` builds a fresh string from the two halves around the gap whenever the gap is non-empty. Callers that ask for the full text repeatedly between edits pay for a new allocation and copy each time. Repeated reads of unchanged text should be cheap.

Today `toString()` returns `m_chars` directly only when `m_gapLength` is zero. Otherwise it reserves a new `QString` and appends `before()` and `after()` on every call, even when nothing has been edited since the last call. I want to keep the joined text in a cached member. Because `QString` is implicitly shared, handing it back is a cheap copy. It has to be a mutable member declared in the header, since `toString()` is const. I treat the cache as valid when its size equals `size()`. That alone would miss an edit that keeps the length unchanged, so `replace` must clear the cache whenever it goes ahead. A `replace` that fails the bounds check returns before touching anything, so it leaves the cache alone.

For an empty buffer with a non-zero gap, the cleared cache has size zero, which matches `size()`, and the empty string is the correct result. Any other method that mutates the buffer outside `replace` also has to clear the cache, and that still needs checking. A test should call `toString()` twice and get equal results. It should then do a same-length replacement and check that `toString()` reflects the new characters rather than the stale cache. It should also cover insertions and deletions, and an edit that empties the buffer.